The Ogg decode test for damaged images only checks that whatever comes out is whole stereo frames and no longer than the track. It never says whether an image should be refused or partly decoded. A decoder that returns nothing, or returns wrong samples, for a cleanly cut file would still pass. Nothing covers a stream whose last page declares far more length than the file holds. I want each kind of damage to have a stated outcome. A truncated file should give exactly the samples a full decode gives up to the cut, and an overstated length should never be trusted.

Right now the test encodes a second of stereo tone and scrambles it. It builds six images: the magic alone, the first 100 bytes, the first 4000 bytes, half the file, a copy with every 97th byte from offset 200 XORed with 0x5A, and a short garbage tail. For each one it asserts only that the PCM is at most kRate * 4 bytes and a multiple of 4. The decode result is never examined, so refusal and success are treated alike, and the samples themselves are never compared with anything.

The fixed offsets are the weaker half. Whether 4000 bytes is "headers only" depends on how the encoder lays out pages. Half the file could be a page boundary or the middle of one. With the encoder's normal page sizes, a middle cut may also leave very little audio to check. I want the cut points to come from the stream's own structure. So I'll encode with one page flushed per packet at quality 0.3, which gives many short pages, and collect their offsets. I'll assert there are more than eight. I'll also decode the full scrambled image once as the reference and require result 1 and exactly 4 * kRate bytes.

To find where the headers end, I'll walk the page offsets. I'll skip pages whose header-type byte at offset 5 has the continuation bit set. I'll take the first remaining page whose first packet byte, found past the 27-byte header and its segment table, has bit 0 clear. Header packets have odd types, so that page starts the audio. Cutting exactly there gives a true headers-only image. Cutting 30 bytes into the middle page gives a torn final page with whole pages in front of it.

Each case then gets an outcome: refused, no samples, first part, or all it holds. The magic alone, the 100-byte cut, garbage, and the flipped image must return 0. In the flipped image every page fails its checksum, so refusal is the honest answer, not a bounded smear. Headers only must succeed with empty PCM. The middle cut must succeed with between a quarter and three quarters of the full output, and that output must be a byte-exact prefix of the reference. I compare against a head slice clamped with std::min so a longer result cannot overrun the reference.

The new case is a stream whose last page's granule position is rewritten to claim 600 * kRate frames, which is ten minutes. The page-editing helper returns a bool, so I assert it succeeds. It probably has to refresh the page checksum too, because otherwise the page would be dropped. I scramble after editing so the key is applied to the final bytes. The expectation is that the decode gives the whole track and possibly the rest of its last block, because the stream declares more and the last packet isn't trimmed. The output must be at least the full length, less than the full length plus 4 * 2048 bytes, and start with the full reference. This pins down that the declared length neither pads output nor drives allocation. That matters because the streaming channel sizes its loop buffer from the track.

Outside this test, the encoder fixture needs a page-per-packet parameter, and a small support header has to provide page offsets and the granule edit. Those helpers are shared with the streaming tests, which build their own ten-minute image from half a second of samples. The test gets a clearer name that says damaged streams are refused or give the samples they hold.